The Print button and the Print item on the pop-up menu become enabled once the first table is built, but clicking either does nothing. Users expect Print to open a print preview of the payment chart. The chart's header must match the input fields as they currently stand, even if the user has just edited a field without leaving it. If rebuilding the table from those fields fails, for example because the loan is too large, the user should see the usual error and no preview should open.

Today `connectEvents` wires Agree, Help/About and Exit through `wire`, but `btnPrint` and `mnuPopPrint` have no handler. `FormCreate` sets up application activation, the tooltip style and the grid, and nothing connects the report machinery to a preview window. I'll add `btnPrintClick` and wire both the button and the menu action to it. Then, in `FormCreate`, I'll point `QRPrinter().OnPreview` at a `MyPreview` member that runs `FmPreview->exec()` as a modal window.

The preview window and the chart are separate top-level objects, so I'm exposing them as global pointers, `FmPreview` and `QRPaymentChart`, next to the existing `TableCalculated` global. The start-up routine creates them after `frmMain` and assigns the pointers. I could make them members of `TfrmMain`, but keeping them as globals lets the test fixture create them and clear them in its destructor without changing how the window is built. The chart reads its data through a `FormChartSource` member that holds a reference to the form. The handler hands it to the chart with `setSource` and then calls `PrintPreview`.

Before it previews, the handler calls `CalcAPRTable(Sender)`. Without that, an interest rate typed but not yet committed would print against a stale table. The hard case is a rebuild that fails with `TooLargeMessage`. The preview must not open and the printer must end up idle. I still need to confirm that `FormTable::run`'s failure path stops the handler before `PrintPreview` runs.

Tests should cover two things. One edits the interest field, prints, and checks inside the modal `FmPreview` that the grid matches the 7.5% table. The other sets the loan to 3000 and checks that the message is shown, the preview stays hidden and `QRPrinter().isIdle()` holds. I also need to look at where focus ends up after these flows.